Device discovery over the simulated IrDA air can hang. When the air answers an enumeration request, it announces how many devices follow, and the client then waits for each device line in turn. An air that announces a huge count and sends its lines slowly keeps discovery busy for as long as it likes. The wait for each line is bounded, but the whole list is not. Discovery should always return within a fixed time, whatever count the air announces. The socket wait used while receiving should also allow finer than whole-second waits.

Today enumDevices sends ENUM and reads the reply line through request. It parses "DEVICES %u" with sscanf into an unsigned and then loops that many times calling readLine. readLine sets its own deadline of lineWait, two seconds, from the moment it is called, so the limit applies to each line separately. A peer that sends one line every second and a half keeps the loop alive indefinitely. With a count near four billion, that is effectively forever. Parsing into an unsigned with %u also gives no sensible answer for counts beyond its range.

My fix is to make readLine take the deadline from its caller. enumDevices computes one deadline of answerWait before it sends ENUM and passes that same deadline to every device line, so the whole list must arrive within that time. request still gives its single reply line a fresh now plus answerWait. I rename lineWait to answerWait because it now bounds an answer rather than a line. I considered capping the count at irdaDeviceListRoom instead, but that alone does not help: a slow peer could still use the full per-line wait for every line up to the cap. The count is parsed with an istringstream into an unsigned long long, and the first word must be exactly "DEVICES", otherwise the result is EPROTO. The loop index becomes unsigned long long so it cannot wrap before reaching the count.

Other parts have to change with this. waitReadable on the socket interface moves from seconds to milliseconds, so the transport can wait in small slices and respond to cancellation between them. The implementation here builds its poll deadline from milliseconds, and every caller and test double needs updating for the new unit. The interface comment on enumDevices should promise a bounded return. The simulated air needs to be able to announce more devices than it really has, giving the ENUM reply and the device lines separately so the lines can be fed slowly.

A test should pin down that, against an air announcing billions of devices and delivering lines slowly, enumDevices fails or returns within about answerWait instead of running on. It should also cover a malformed first word being rejected.